Runtime tests cannot yet model a store that keeps what it read, the way the Linear and GitHub tracker stores do. When the runtime opens a store anew for the same place, for example after a key rotation or a fresh sign-in, nothing checks that the replaced store is handed over. Nothing checks either that the new store shows the old one's reads instead of nothing. The fixture's shared stores should be able to act like a tracker store. Such a store lists nothing within a step until it has read, or until it took over a same-place store that had.

Today `SharedStore` in the runtime fixture forwards `load_all_grillings` straight through. It counts listings made outside a step, then drops the Grillings that `StoreSteps::readable` refuses and records an unread-left-out error when it drops any. Its `listing_poll` returns an empty function unless the test set `poll` or `poll_of`, so a store without either has no poll at all. It does not override `take_over`. A store opened in the middle of a run therefore lists everything at once, and the runtime's handover between an old and a new store of the same place cannot be observed. The tracker stores now implement `take_over` on `RemoteIssueTrackerStore`, and the Linear and GitHub tests show a store opened anew keeping what its predecessor read. The runtime side needs a fixture that behaves the same way, so a test can tell whether the runtime does that handover.

I'll add a `keeps_reads` switch to `StoreSteps`, set before load. With it on, a `SharedStore` that has not read refuses to list within a step. It returns a persistence error worded "Tracker Grilling issues were not read yet", which parallels the Linear store's "Linear Grilling issues were not read yet". Outside a step the listing still forwards as before, because only the `in_step_` path is gated. I keep it that way so setup and assertions made outside steps are unaffected. With the switch on, `listing_poll` must return a poll even when neither `poll` nor `poll_of` is set. That poll still counts `asked` and calls whichever hook is set. The else branch becomes an explicit `poll_of` check, so a missing hook is never called. Then the poll marks the store as read.

The read flag lives in a `std::shared_ptr<std::atomic<bool>>` captured by the poll closure. The poll may run on another thread, and it may finish after the store that made it is gone. The atomic covers the first case and the shared ownership covers the second. `take_over` copies the flag's value rather than sharing the pointer. That is deliberate. The tracker tests require that a poll of the replaced store still on its way keeps nothing for the new store. If the two stores shared one flag, a late poll of the old store would mark the new one read, and the fixture would hide exactly the bug it exists to catch.

`take_over` only acts when the replaced store is another `SharedStore` with the same `target_`, meaning the same place, and that store had read. Stores of another kind, another place, or an unread one give nothing, which mirrors the authority check in the tracker store. Every successful handover bumps `took_over_read`, an atomic counter on `StoreSteps`. Tests can assert how many times the runtime actually handed a read store over, not just that listings happen to succeed.

I still need to look at where the runtime replaces a store for a changed credential or connection. It probably has to call `take_over` on the new store with the old one before dropping it. Without that call, a test with `keeps_reads` will see the not-read-yet error for the first step after the replacement. While I'm in the file I'll also reflow a few long calls, such as `add_linear_store`'s descriptor, the `o.linear` lambda and the sqlite opener, without changing what they do.

A test should pin down several things. A fresh store with `keeps_reads` fails to list within a step until its poll runs. After a credential change, the runtime's new store lists in its first step without polling, and `took_over_read` is exactly 1. A replacement of an unread store, or of a store of a different place, leaves the counter at 0 and the new store unread. A poll of the old store that completes after the handover does not mark the new store read.